The collision-file fuzz target starts from nothing. It parses collision files and the wire-grate shape files that share their shape records, then loads them into the playing level. With no seed inputs, the fuzzer wastes a long time guessing the record layout before it reaches the interesting paths. The other file-format fuzz targets are getting seed inputs built by the format writers, and this one should get them too. Seeds should cover the sample walls, a simple closed square, shapes with no points, an empty file and a wire-grate shape file.

Today the target's entry point parses arbitrary bytes as a collision file. It checks that the written form reparses to the same bytes and that the level's query stays in bounds. Then it loads the file as walls of both classes (the load as COL_CHARACTER is visible) and calls fuzzgame::PlayDrawSave. Valid structured input only comes from mutation luck. The other targets now define a KarvessaFuzzSeeds function declared in fuzz/FuzzSeeds.h, so I'll define one here too. The harness probably collects it into the starting corpus.

I want the seeds to come from the real writers rather than hand-typed bytes, so they stay in step with the format. formats::CollisionFileBytes serialises a COLLISION_FILE. I'll feed it levelsamples::TestCollision() from fuzz/LevelFileSamples.h, and a square built with formats::ClosedShape from four corners at ±100 with zero height. Three default-constructed shapes cover zero-point records. An entirely default COLLISION_FILE covers the empty case. Since grate shape files share the shape records, formats::WireGrateShapeFileBytes(levelsamples::TestGrateShapes()) gives that variant. Truncated or bad-count seeds are left to mutation here, because the writers can't produce them directly.

I'll also update the header comment to name the seeds, and move the game/level/Level.h include into sorted order alongside the new includes. Each seed should run through the target cleanly. At minimum, the writer's output for these inputs should reparse and rewrite to identical bytes. That round-trip check is already what the target enforces, so running the seeds once pins it down.